Emitting msgCommit while the database lock is held can deadlock or stall when a slot calls back into this class, and concurrent commits can deliver msgCommit in an inconsistent order. The database should only be locked for database work, and msgCommit notifications should arrive one at a time, in order.

Today the class guards m_db, m_pendingWrites and the prepared statements such as m_insertText with one QMutex, m_dbMutex. Any reentrancy or ordering behaviour around msgCommit probably comes from emitting it while that lock is taken. A directly connected slot that queries the database again from the same thread would then block on a non-recursive mutex. I want to release m_dbMutex before emitting and hold a separate mutex around the emit only. That keeps notifications serialized without blocking database access while slots run. I am switching both mutexes to std::mutex so I can use std::lock_guard and std::unique_lock, and std::atomic is already in use here. Making the database lock recursive would hide the reentrancy rather than fix it.

Every QMutexLocker on m_dbMutex in the implementation has to become the std equivalent. The commit path also needs to read its state under m_dbMutex, unlock, then take m_signalMutex and emit. m_signalMutex is not mutable, so only non-const methods can take it, which fits commit. A slot that triggers another commit on the same thread would now block on m_signalMutex instead, so that path still needs a look. A test should connect a slot to msgCommit that reads from the database and check that it returns. It should also check that concurrent commits emit without overlapping.